A three-criterion matrix with a single judgement (criterion 0 is 3 times criterion 1, nothing else filled in) does not reach its settled result in computeMatrix. The criterion with no judgements should get a weight of almost zero, criterion 0 should get 0.75, and the consistency ratio should follow from lambda settling near 2. Weights and consistency shown to users need to be the converged values.

computeMatrix finds the priority vector by squaring the matrix over and over and normalising the row sums. For this sparse case the settled eigenvector is probably reached slowly. The 2×2 block of criteria 0 and 1 has eigenvalue 2, and the lone third row has only its diagonal, so its share roughly halves each time the power goes up by one. My guess is that the loop ends after too few passes or on a loose comparison, so row 2 keeps a real weight and lambda stays short of 2. The fix is to keep squaring until the normalised sums stop changing within a tight tolerance, not to stop after a fixed count. Going by that halving estimate, about five passes should bring row 2 down to almost nothing.

This has to stay compatible with the long-chain overflow guard that longChainsStayFinite covers. More passes must not bring back NaN or infinity, so the loop also needs a hard cap on passes. The new test should pin down four things: row 2's priority is at least 0 and below 1e-9, row 0's priority is 0.75 within 1e-9, and the consistency ratio equals 0.5/0.58 within 1e-9. It should be added to the private slots.